In quillmar-cli, which function runs each command is kept in a separate name-to-function map in the application. That map can drift from the command table. A command can be listed, parsed and documented but fail with "not available yet", or two names can point to one function. I want each command's definition to carry its own handler, so the listing, the help and what actually runs always agree.

Right now the command table header describes each command's name, synopsis, summary, details, argument bounds and options. The parser checks against it and the usage texts come from it. Execution is separate. CliApplication keeps its own map from name strings to functions, looks up the parsed command's name there, and throws "is not available yet" when the name is missing. Nothing forces the table and the map to match. I'll put a function pointer, TCliHandler, into TCliCommandDef. It takes a TCliContext& and returns an int exit code. I only forward-declare TCliContext so this header stays light.

I'm placing `run` as the second member on purpose. With aggregate initialization, a definition that skips the handler would put the arguments string in that slot, and a string can't convert to a function pointer, so that definition won't compile. A field at the end would silently default to nullptr. The table's definitions in the source file need updating to name RunSafes, RunCreate and the rest. CliApplication then calls a.command->run directly and its map goes away. The header comment of CliCommands.h should point at the table. A test should assert that every command has a non-null handler and that no two commands share one.